Bench payroll sheet timings are unsteady: the server's statistics for some filled tables are not settled before measurement, so the server chooses different plans from one run to the next. Every table the sheets read should have known statistics before any sheet is measured.

AnalyzeBenchPayroll runs one analyze over a long, fixed list of payroll tables after the bench fill. paymar_nu is not in that list, although its neighbours paymar_noch and paymar_nuz are. The fill probably writes paymar_nu and the sheets probably read it, so its statistics are left to the server's own analyze, which fires at an unpredictable moment, sometimes before a sheet and sometimes in the middle of one. That is the same failure I am fixing for paymar_bux, whose kou the measuring code rewrites per sheet and now settles right after the update.

Adding the table to the existing statement is simpler than adding a separate settle call, since it belongs with the initial fill. I keep it in alphabetical order next to paymar_nuz. I should check whether other tables the sheets read are also missing from the list. A useful check is that two runs show the same plans for the first sheets.